The analyses benchmark only times COMMAREA Size and Validation Rules headless. That is not what an analyst sees. In the main window each command must first clear away the earlier report set in the report root, and then show its rows. On a large workspace that can freeze the window or make it slow to show anything, and today nothing measures either.

I want the benchmark to also run both Tools commands in the real main window, against a report set of realistic size. For each command it should report how long until the rows appear and how long the window stopped responding.

Today the bench opens or generates a workspace and runs the two analyses without a window. It prints the time, the rows written and the programs skipped, closes the workspace and deletes its scratch folder. That says nothing about the window. frmIssues now sets the earlier output tree aside and deletes it on another thread while the analysis runs. It also shows the rows in a PageRowsView, tblRows, rather than only in the page browser. Whether the window stays usable during all that is what I need to see, and only a real frmMain with its installed commands can show it.

After the headless part, I'll build frmMain and install the commands. I'll point the workspace file chooser at the workspace file and open it through mnuFileOpenWorkspace, so the window goes through its own open path. The chooser hands back that path later, from inside the window, so I'll make the .hxp argument absolute when parsing. A QApplication has to exist before any widget, so bench::WindowApplication is constructed right after argument parsing. The header says the window runs offscreen unless QT_QPA_PLATFORM says otherwise.

For each command I'll measure from trigger() until the new frmIssues' tblRows viewport gets its first paint event, using an event filter. Timing trigger() alone would not do, because the rows may appear only after events are processed. To measure responsiveness, a 5 ms QTimer records how late each tick fires. It also reads lblProgress, so I know which progress caption was showing when the longest wait ended. With QA_BENCH_WAITS set, every wait over 100 ms is printed. The wait for the paint gives up after 60 seconds and prints a note if the rows never appeared. I'll keep the worst result over --runs (positive values only; otherwise it stays 1), because the worst case is what an analyst notices.

The report set matters most. Each run must find a full set in the report root, and placing it must not count in the timing. So before each run I'll wait for earlier removals, clear the root, copy the kept set in and sync. Hard links make placing it cheap. But deleting hard links frees no disk blocks, so the deletion cost would look smaller than it really is. --copy-set copies the files instead. If the set folder does not exist, a headless GenerateReports run creates it and renames it to the kept location. Without --report-set, that location is inside the scratch folder, so it is removed along with the rest. At the end I wait for removals once more, then close the workspace through the window, clear the chooser and close the window.

The ordering at exit matters because the deleting thread may still be running. The crash child's new "aside" mode covers ending the program while a set-aside tree is still being deleted. It checks that the next preparation cleans up what is left. The validation rules test moves in step with the new row view. It now expects at least six empty progress steps after the saving caption, where window events can run. Before the caption it expects only empty steps, at least six, with progress done at 7.

Some things still need a look: that frmMain exposes lblProgress, mnuToolsCOMMAREA and mnuToolsValidation in a way the bench can reach, and that ReportRun's fields are in the order I use. The bench itself is a measuring tool, not a test. The check that matters there is that each command reports rows shown, with no "did not show its rows" line.